On the 31 measured pages, one stone and one point still come out wrong in the second diagrams. A white corner stone carrying a number is taken for a black one. Every stone of both colours should be kept with its right colour, and the test's floor should then require all of them.

The test APositionKeepsEveryStoneOfBothColours currently accepts 4223 of 4224 stones kept and 11190 of 11191 points right. The one miss is a white numbered stone in a corner that is read as black. Colour is decided by the ink in the stone window against a split. Where the ink is near the split, the ink across the top and bottom of the middle columns decides. On a later diagram, where stones without a number may stand, ink alone can also mistake a black stone with a short light number for a plain stone. So I am adding a rule: a stone counts as plain only while its middle holds no unbroken stroke of the other colour as tall as a sixth of the stone, which is roughly the height of a printed digit. I prefer this to moving the ink split, because any new split would just trade one error for another.

The rule has a cost worth recording. A mark on a plain stone, such as a triangle or a circle, now reads as the ink of a number, and the reader decides. I am adding that to the file header's list of failure modes. The test should pin the full counts, 4224 and 11191, and its comment should note the corner case that was fixed.